When a solution release's copy of unmanaged files stops part-way, the files it already placed in the release's deploy folder are not known as anyone's. This happens both in a fresh install and in an update in place. The next release installed over that folder then treats them as the user's own files and keeps them, even when it does not list them. The stale files should be removed by the release that takes the folder over. The user's own files beside them must stay, including ones whose names differ only in letter case.

Today CopyUnmanagedFiles resolves the deploy path and copies each file straight in, checking each copy against its entry. Nothing records the names before copying. The folder's record of earlier releases (PreviousManifest) is written only on an update in place or when an install finds another release's manifest. So a stop after, say, data/a.txt leaves that file with no record. A later release cannot tell it from a user's file, and whatever that release's manifests say does not cover it.

The fix is to add the names to that record before the first copy, and only when the release is not complete. I check this by the absence of the release's "S_OK" file, found through GetSolutionReleaseOkPath. If the release is complete, its record is forgotten anyway, so writing one would only leave clutter. The release folder may not exist yet on a fresh install, so I create it with its intermediate paths before calling PreviousManifest::AddNames. AddNames merges into any record already there, which suits an update in place whose source release had another configuration. Recording happens only if the deploy path lookup succeeded, and a failure to record ends the step, since copying without the record would bring back the very leak I'm closing. Both failures are logged. The record lives until Forget runs just before "S_OK" is written.

The header comments for CopyUnmanagedFiles and PreviousManifest need to describe this new writer and Forget's timing. The test needs a suite whose copy stops after data/a.txt because beta's z.txt has been deleted. It should be reached both by a fresh install and by an update from a fr_FR release. The next release, which lacks data/a.txt, should then remove that file and keep the user's files, including a case-variant name.